When a recording is started with playFrom(), the player does not report itself as connected until its worker thread actually starts the play. A pause clicked right after asking to play therefore sees "not connected" and starts a second play instead of pausing the first. The player should count as playing from the moment play is asked for. It should still signal the end when nothing can be played.

Right now playFrom() only posts a job. Connected() returns running_, and running_ stays false until that job has opened a leg and made it current. In that gap, a caller that checks Connected() to choose between pause and play makes the wrong choice. I want a count of asked-for plays that is raised on the calling thread before the post and lowered inside the job. Connected() then reports true while the count is above zero. A plain flag would go wrong if two playFrom() calls queue up back to back, and the count handles that case. Setting running_ early would be wrong because it has its own meaning.

The count has to be lowered on every path through the job, so I'm removing the early returns. Empty sources simply skip the loop and raise no ended callback, as before. When no leg opens, I lower the count and then call ended if running_ is still false and sources is not empty. Because the count drops before ended fires, a listener sees Connected() false at that point. Tests should check that Connected() is true right after playFrom() and false once ended has fired.